The sources no longer match the project's formatting style. Short function bodies sit on one line, some long argument lists and lambda entries overrun the line width or wrap unevenly, trailing comments in test tables are out of alignment, and at least one include block is out of order. Running the formatter on any of these files produces unrelated churn that buries the real edits in review. I want the tree brought into line with the formatter once, across the library and its tests, with no change in behaviour, so later changes show only what they mean to change.

Right now the settings persistence tests contain code the formatter would rewrite. `Points(double)` has its body on the same line as its signature. The argument list in `StoredFields` is wrapped by hand, so its lines are uneven in length. In the `AreaPassesThroughSinglePrecision` cases table the trailing comments line up in one column for some rows, while the other two rows each put theirs in a different column. In `LoadingRules`, some entries pack a long raw JSON string and its lambda onto one line that runs past the limit. Nothing here is wrong at runtime, but every touch of these files drags reformatting along with it.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. Its settings appear to forbid single-line function bodies, and they repack wrapped argument lists to fill each line. The other files have the same problems: one-line bodies in `HostStore`'s `IsEmpty`, `HasKey` and the `Put*` setters, a one-line `LoadKeywordTable`, a doc comment in the keyword-table header that runs past the width, and `<map>` placed after `<string_view>` in an include block.

I could fix only the worst offenders by hand, loosen the style to allow short functions on one line, or fence these regions off from formatting. Each of those keeps the tree out of step with the tool, so the next run would reopen the same churn. Applying the formatter as configured, across every file in one pass, is the only option that leaves a stable result. It also keeps this noise out of any change that has real content.

One edge case needs a careful look: the `HostStore` test that writes `"a\xFF" "b"`. The literal is split on purpose, because a hex escape keeps consuming hex digits and `\xFF` followed directly by `b` would read as one escape. The formatter moves the second half onto its own line but keeps the two literals adjacent, so they still concatenate the same way. The same holds for the expected `"a\xEF\xBF\xBD" "b"`. The include reorder is harmless because these are standard headers with no order dependency. In the cases table only comment whitespace moves, and values such as `0x01234567` and `kFixedUndefinedLow` stay as they are.

Beyond the files I know of, the rest of the project probably needs the same pass so the tree stays consistent. After it, I should check that nothing but whitespace, line breaks and include order differs. In particular, no token inside a raw string literal such as the `LoadingRules` JSON inputs should change.

No new test is called for, since behaviour does not change. The existing suite should pass as it stands, including the Fixed round-trip cases, the loading rules and the invalid-UTF-8 replacement check, and that is the evidence the reformat is behaviour-neutral. If the project has or adds a format check in its build, running the formatter again after this pass should leave every file untouched.